Unpacking a skin writes its twelve pictures one at a time. If one write fails partway (disk full, a folder sitting under a picture's name), the folder is left with some pictures new and some old. Unpack should replace all twelve or none, so a failed unpack leaves the folder as it was.

Today the unpack command calls replace_file once per picture. Each call writes a temporary beside its target, syncs it, renames it over the target and syncs the folder. So when the seventh write hits ENOSPC, the first six are already renamed in place. I want a replace_files declared next to replace_file. It writes and syncs every temporary first, and on any failure in that phase it removes all of them and rethrows, so no target is touched. Only then does it rename each into place. To share code, I'll split replace_file into a write_temporary helper and a folder-sync helper. A rename can still fail midway. The caller's checks make that unlikely, and the error then says how many of the files before it were already replaced.

Renames fail on a target that is a folder. So unpack first checks every picture name with look_up and refuses, listing what blocks it and saying nothing was written. The test puts a folder under movie.bmp and expects that message with the folder unchanged. It then injects ENOSPC on the seventh write, sync and close, and checks that every file's bytes stay as before.